The test network's veth link can only take the console's end down for good. Tests cannot model a console that drops off for a while and then comes back. Wanted: a way to bring the console's end up again on the same link, so packets pass again.

Today VethLink::drop() reads the console end's flags with SIOCGIFFLAGS on m_consoleControl. It clears IFF_UP and writes them back with SIOCSIFFLAGS, returning false if either ioctl fails. Nothing sets the flag again, so a dropped link stays dead for the rest of the object's life. A reconnect scenario would need a whole new link, and that loses the namespaces and whatever the test set up inside them.

Rather than copy the ioctl dance into a second method, I turn the body into one private setConsoleEndUp(bool up). It either ORs in or masks out IFF_UP and leaves every other flag as read. drop() and a new restore() become inline one-liners in the header, and the class comment is updated to mention restore(). Bringing the interface up again probably does not restore every route or neighbour entry on its own, so that still needs a look. A test should drop the link, check that packets no longer pass, then restore it and check that they pass again. Calling restore twice should be harmless.